The focus sessions section has an empty-state message that is supposed to sit with padding above and below it when there are no sessions to list. That vertical padding never shows: the message sits flush against the header and whatever is below it. The empty state should keep its intended breathing room so it looks consistent with the rest of the section.

Right now FocusSessionsSectionView gives m_message, a StyledLabel, its own contents margins of kMessagePadding at the top and bottom. It then puts the label straight into the column layout. refresh() toggles the label's visibility against the list's. The problem is that the style resets a label's own margins when it polishes the widget, so the setContentsMargins call is wiped out and the padding disappears. I could reapply the margins after polish or handle the polish event. Both would be fragile and depend on when the style runs.

Instead I'll wrap the label in a plain QWidget, m_messageBox, whose column layout carries the {0, kMessagePadding, 0, kMessagePadding} margins. Layout margins aren't touched by polishing. The box goes into the section's layout in the label's place, and refresh() shows or hides the box instead of the label. The label still gets its text and its alignment. I need a new member, with a comment, in the header. A test should pin down that the empty box is two kMessagePadding taller than the label, and that it is hidden whenever sessions exist.